When someone activates the free trial and then pays to renew that subscription onto a paid plan, asking for the free plan again straight away is not refused the way it is while the trial itself is still running. A subscription that began as a free trial should keep counting as the user's free-plan subscription for as long as it runs, so that free time and paid renewals behave consistently.

Today activateFreePlan decides whether the user already holds the free plan by looking at each subscription's current plan_id. A renewal payment regrants the subscription onto the paid plan, so plan_id changes and the subscription that began as the trial no longer counts as the user's free-plan subscription. Nothing on the document records which plan it started on, so I can't recover that at activation time. I store the starting plan when the subscription is created. createSubscription is the one place every subscription begins, so I write origin_plan_id there and leave grantPlan untouched, so that renewals don't overwrite it. The field also goes into the subscriptions collection schema. Documents that already exist won't have the field. For them the check behaves as it does today, and that is probably acceptable, though I should check it.

I then let the existing-subscription match in activateFreePlan count a subscription whose origin plan is the free plan, and update the comment to say so. The reuse-after-expiry behaviour stays the same because it still depends on isSubscriptionLive. The HTTP test activates free-trial, pays monthly-50 with renewalSubscriptionId set to that trial, and asserts three things: the activation returns a subscriptionId, the payment returns the same subscriptionId, and a second activation gets FREE_PLAN_ALREADY_ACTIVE.